The batch point mappers give different results for a point depending on where it sits in the input. Points in full vector-width groups go through the SIMD kernel, but the last few points of an array, fewer than one vector step, go through the separate scalar mapping. The two paths need not agree to the last bit, so the same point can map differently when the array length changes. Every point should come through the same vector arithmetic, whatever n is, including arrays shorter than one step, so batch output is reproducible and matches itself.

Right now `Walk` runs the kernel over `lanes` points at a time. It loads two vectors of interleaved x/y doubles, deinterleaves them, calls the kernel, and stores the results re-interleaved. Whatever is left after the last full step goes through `kernel.scalar(in[k])` one point at a time. `MapLinearity` works the same way in doubles, `lanes` values per step, which is half that many points, and it finishes the tail with `m(in[point])`. On the scalar and EMU128 targets everything is already scalar, so this only matters in the SIMD branch.

The trouble is that the scalar fallbacks are separate code. They may order the operations differently, get contracted into FMAs by the compiler, or round differently from the vector sequence. So a point's result depends on whether it falls in the bulk or in the tail. That in turn depends on n and on the target's lane count. A caller mapping the same point alone and inside a larger batch can get two answers, and that makes results hard to test and compare.

My plan is to pull the body of one vector step out as a lambda in each function, taking a `RealPoint` source and destination pointer, and use it for the main loop. The tail then goes through a small shared helper. It copies the remaining `count` points into a local block, fills the rest of a full step with copies of the last real point, runs the same step in place on the block, and copies back only `count` points. I could instead use masked or partial loads and stores, but those differ per target and would mean touching the kernel's interface. A stack block keeps the kernels as they are.

The block needs care. Its size is `HWY_MAX_BYTES / sizeof(double)` points. `Walk`'s step reads and writes `2 * lanes` doubles, which is `lanes` points, and lanes is at most `HWY_MAX_BYTES / sizeof(double)`. `MapLinearity` needs only `lanes / 2` points, so the block covers both. I pad with the last real point rather than zeros or leftover garbage: junk lanes could divide by zero or produce NaN or inf in `MapLinearity`'s `Div`s, which is noise at best, while a repeated real point is harmless. Running the step in place on the block works because both lambdas do all their loads before any store. When `count` is zero the helper returns early, so it never reads `in[count - 1]` out of range. An n smaller than one step just means the main loop does nothing and the helper does all the work. Copying the input first also keeps calls with `in == out` correct.

In `MapLinearity` I switch the loop to count points (`k + points <= n`) instead of doubles, so both walks use the same helper with a point count. It is the same split, just counted in points. I should check whether `kernel.scalar` and the scalar `m()` are still used elsewhere once the SIMD tails stop calling them. The scalar and EMU128 targets probably still need them, so I won't remove them blindly. The other mappers in the file that go through `Walk` pick up the change automatically. I also need `<algorithm>` for `std::min` and `std::copy_n`.

A test should map an array whose length is not a multiple of the step, for example every n from 0 up to a couple of steps. It should check that each output equals, bit for bit, the result for the same point mapped inside a full-width batch. It should also cover n below one step, n equal to zero without touching memory, and in-place mapping for both `Walk`-based mappers and `MapLinearity`.